The project's C++ namespaces are a scattered set of abbreviated names: twfrei0r, twhost, twtest and effecttest sit beside threeway::cli. Put everything under a single threeway root, so the frei0r plugin, the host layer and the tests read consistently and cannot collide with outside code.

In this file, the frei0r plugin's Instance lives in namespace twfrei0r. Its Init reaches the host layer through twhost::BringUp and twhost::BringUpEffect. The CLI already uses threeway::cli, so the frei0r wrapper, the host and the test helpers are the odd ones out. The flat tw prefixes say little about the project, and a short name like that could plausibly clash with other code. I'm renaming this file's namespace to threeway::frei0r, closing comment included, and qualifying the host calls as threeway::host::BringUp and threeway::host::BringUpEffect.

A namespace alias to the old names would be a smaller change, but it would keep the two spellings alive side by side, so I'd rather rename outright. The header that declares Instance has to move with it, or the definitions won't match the declarations. The host library, the test helpers (ModulePath, RecordingHost, HeapInUse, BringUp), the CLI and the grader all switch too. Inside threeway::frei0r, an unqualified frei0r:: now resolves to this nested namespace. That probably matters only if the plugin glue refers to something in a separate frei0r namespace, and it still needs a look. A clean build of every target, with the existing tests passing unchanged, is the check.